A report's code module can only travel inside its whole report. There is no way to save the module's programs (global variables and event handlers) as a "Report Code file" (*.ctm) and bring them into a different report. We want that. The imported handlers should bind to the other report's objects by name. A handler whose object the other report lacks should be put to the read-error hook. If the hook refuses, the import fails with "Unable to import code module." and changes nothing. If it agrees, that handler is skipped and the rest is imported. Afterwards the scripts should run and the report should count as modified.

Right now the code module owns its programs: the global variables program and the per-object event handlers. It is only saved and loaded as part of its report's template. Reusing scripts across reports means copying them by hand. The report template machinery already knows file names, formats such as ftASCII, file filters and the OnReadError hook. So the natural path is a template of its own for the module, kept by the module and built in its constructor, and reached through a Template() accessor. Writing separate file code would duplicate all of that and drift from how report templates behave. The filter text needs a new message, "Report Code file", and the filter should read "Report Code file (*.ctm)|*.ctm".

The interesting case is a handler for an object the target report does not have. The base template already decides such problems in ignoreReadError: it asks the read-error hook, or else the user through the error dialog. That method is private, so I am moving it to protected. The module's template can then put "Unable to import OnPrint code for OnlyHere, no object with this name found." through the same path instead of inventing a second prompt.

When the hook returns false, the whole import has to be refused with ETemplateLoadError carrying "Unable to import code module.". The target module must then be left as it was. That probably means reading and resolving everything before touching the target's handlers, not patching them in place and trying to undo. When the hook returns true, the unmatched handler is dropped and the others are kept.

After a successful import, the global variables program has to be compiled so that its variables exist when handlers run. Loading should also mark the report Modified, since its code changed.

The test should build a source module with a global Count, a Label1 OnGetText handler and a handler for an extra label, OnlyHere, that only the source report has. It saves to a temporary folder and checks the filter string. It then loads into a fresh ScriptedReport twice. The first load refuses: it must throw with the exact message and leave the target's eventHandlers empty. The second load accepts. The hook must have been asked the same message once per load, two entries in all. Exactly one handler should survive, with the global variables compiled. After a generation-start broadcast the label's text should be "imported 1", which shows that the handler bound to the target's Label1 and shares the imported global. Finally the target report should be Modified.